MP3s exported from a split audiobook carry no metadata. A player shows each chapter only by its file name, with no title, album, reader, track position or cover art, so a book split into many files is hard to browse. Each exported MP3 should carry the chapter title, book title, artist, "track/total" and an optional JPEG or PNG front cover, in a form common players read. Non-Latin text such as Chinese titles must survive. The encoder must still record the real frame count so durations stay correct. When there is nothing to tag, no tag should be written.

Today `Mp3Encoder::begin` opens the target and stores the rate and channel count, and frames are then written from the start of the file. In `finish()`, when LAME hands back a tag frame (`tagSize > 0`), the encoder seeks to offset 0 and overwrites the first frame with that info frame, which carries the real frame count. The file has no other metadata. This seek to 0 also means I cannot just put bytes in front of the audio: the rewrite would clobber them.

My plan is to have the caller pass ready-made tag bytes in through `Settings` as `leadingTag`. `begin` writes them first through the same `write` path and records their length in the session as `firstFrameAt`. `finish` then seeks to `firstFrameAt` instead of 0, so the info frame lands on the first audio frame after the tag. A static `id3v2Tag(const Tags &)` builds the bytes. Keeping the encoder ignorant of tag contents keeps its job narrow. I could drive tagging through LAME's own library calls instead, but that would probably mean loading more functions through the `Library` wrapper, and I want exact control over the encoding and the cover. A tag at the end of the file in the old ID3v1 style cannot hold Unicode or a picture, so it is ruled out.

For the format I'll write ID3v2.3 with text frames in encoding 1, UTF-16 with a little-endian BOM. Most players read it, and it covers CJK titles. Iterating `QChar`s writes UTF-16 code units, so surrogate pairs come out correctly too. In v2.3 each frame's size is a plain big-endian 32-bit number. The tag header's size is synchsafe: seven bits per byte over four bytes. Getting those two mixed up is the classic bug here. TRCK is "n" or "n/m", and only when `track > 0`. APIC goes in only for `image/jpeg` or `image/png`, as a Latin-1 frame with the MIME type, picture type 3 and an empty description. Any other type is dropped rather than written in a way a player might choke on. When no frame results, the function returns an empty array. Then `begin` writes nothing, `firstFrameAt` is 0, and behaviour is as before.

The header needs the `Tags` struct, the new `Settings` field and the static declaration. The split-book export code that builds `Settings` probably has to fill in `Tags` per chapter. That still needs a look.

A test should encode a short file with a tag, then read it back with libavformat the way a player would. It should check title, album, artist and track ("1/3"), that the cover bytes come back unchanged, and that the reported duration is still right. A correct duration shows the info frame was rewritten in the right place. The rows should cover: everything including Chinese text, title only, a WebP cover that must be left out, and empty tags producing no tag at all.